The cut-points operation converts its screen rectangle to latitude/longitude bounds by hand, and the drag variant builds its rectangle from the anchor and cursor by hand too, with the vertical flip against Height written out inline. This logic is easy to get subtly wrong and can drift from other rectangle-based operations on the drawing. Cutting should use exactly the same rectangle and geographic bounds as the rest of the code, with behaviour unchanged.

Today TGPXDraw::CutPointsInRect derives north and south with YToLat(Height - max/min of Top and Bottom), and east and west with XToLon(max/min of Left and Right). It bails out when east equals west or north equals south, then calls IsInRect(west, east, north, south) on each point. CutPointsInDragRect builds its TRect from AnchorX/AnchorY and x/y, flipping y against Height, before passing it in. I want both conversions to come from single shared helpers: a RectLimits(rect) that returns a TBBox with MinLon/MaxLon/MinLat/MaxLat, and a DragRect(x, y) that turns the anchor and cursor into the normalised rectangle. I prefer this to tidying the inline code because any other rectangle-driven operation then uses the same orientation and min/max normalisation, so a cut and a selection over the same drag cannot disagree.

I still have to check that RectLimits applies the same Height flip and min/max ordering as the current inline code, and that DragRect produces the same rectangle CutPointsInDragRect builds now. Otherwise the double flip could invert latitudes. The argument order to IsInRect must map to MinLon, MaxLon, MaxLat, MinLat. The degenerate-rect early return stays, now comparing the box's own limits. A test should cut with a known drag in both drag directions and confirm the same points go, with and without KeepInside, and that a zero-width or zero-height drag removes nothing.